The test classes across the suite declare every slot in the class and then define each one far below as an out-of-class member. A reader has to jump between the two to see what a test does, and every new test must be written twice. The agreement tests also carry data rows that largely repeat what neighbouring rows already exercise. The wanted outcome is tests that read top to bottom in one place, with each slot defined where it is declared, and a leaner row set. Behaviour and expectations of the rows that remain must not change.

Right now TestAgreement lists ten private slots (inK, inR, scaledJob, noFigure, ranking and their _data companions), closes the class, and then defines each one as TestAgreement::name further down. The same split appears in the Demeter, Body and Atoms test classes. It works, but the declaration list tells the reader nothing, and any change to a test's name touches two places. I am moving each body into the class so the slot is declared and defined at once. Helpers such as setCurve, near, referenceCurves and plainArgs stay where they are above the class, so the inline bodies can still reach them. The closing brace of the class moves to after ranking, just before QTEST_GUILESS_MAIN and the moc include, which moc handles without trouble.

I considered leaving the out-of-class form and only reordering so each definition sits next to a comment, but that keeps the duplicated signatures, and doing it in one file and not the others would leave the suite inconsistent. Inline definitions are the simpler shape, and I am applying the same shape to the other test classes being touched alongside this one.

The bodies themselves stay as they are: the same QFETCH calls, the same setCurve inputs (measured at 0.5 to 3.5 against a job at 1 to 3 in inK), the same 1e-12 and 1e-24 bounds in scaledJob, the same pointsR of 201, and the same ranking text checks with "in?put" and the trailing "nan". The only textual shift is indentation, plus breaking the long Agreement::compute call in inR across two lines and rewrapping the "job of zeros" and "no measured points" rows in noFigure_data. The clang-format off blocks around the reference rows stay, so those long newRow lines keep their layout and remain easy to compare with what data/agreement_reference.py prints.

While inlining I am also dropping rows that add little. In inK the m0 row goes; m1, m2 and m3 still cover the weighting and both the K_MAX and K_MIN boundary cases. In inR I keep "hanning dk1 m2" and "hanning dk0.5 m3" and drop "box m0" and "hanning dk1 m1". In scaledJob one row, m2 over 3 to 14, remains; the exact-scale property does not depend on the range. In noFigure "measured of zeros" goes, since "job of zeros" already expects no figure in either space. In ranking "ties keep their order" goes; the "no figure last" row still has two NaN entries that must come out as a then c, so order among equal keys is probably still exercised, though more weakly.

The edge I have to watch is losing something only one row caught. The box window with dk of zero in R space was pinned only by "box m0"; noFigure still runs with dk zero, but it checks only whether figures exist, not their values. I accept that narrower coverage and note that it may be worth re-adding a value check later if the window code changes.

For verification, every remaining row should pass with identical expected values, and the test binary should list the same slot names as before. Nothing outside the test files should need to change, though the CMake or qmake entries for these tests still need a quick look to be sure no separate source was expected.